The overlapped COM port can hang or misbehave in ordinary use. Its waits can end on another operation's completion, so a read may return before its own data arrives. A held CTS, DSR or XOFF can block a write, or an event wait, forever. Bytes still queued when the speed changes go out at the new speed. Closing can free memory the driver is still writing into. I want each wait to end only with its own operation and to be bounded. A write that cannot proceed should fail visibly with CL_ERR_TXSHORT instead of hanging. A speed change should not corrupt queued output, and close should never release memory the device still owns.

Today the port allocates readOverlapped and writeOverlapped with ZeroAlloc and nothing else, so neither record has an event. On Win32, a wait on such a record is a wait on the device handle. Any completion on that handle signals it, including the background write that Write leaves running. A read can therefore see "done" while its own operation is still running, and the driver may later write into a buffer the caller has already reused. WaitForWrite returns nothing and has no limit. With CTS, DSR or XOFF held, the previous write never ends, so the next Write blocks for good. WaitEvent has the same problem when no masked event ever occurs.

The fix starts with the records. Each one gets a manual-reset event of its own. It must be manual-reset because GetOverlappedResult and my own waits both need to see the signalled state, and the test double treats an auto-reset event as a violation. I also need a third record for WaitEvent, created at its first use, plus eventMask and eventPending so an event wait still running when time runs out can be picked up on the next call. All waits go through one helper, Await. It waits on the record's event for a bounded time and returns three outcomes: ended well, failed, or still running. In the still-running case the record stays the device's.

The limits come from wire time: bytes times bits per character over the baud rate. I keep appliedBaud and appliedFrameBits as the state the device actually runs with, rather than what the caller last asked for. A write waits for the wire time of what is queued plus 20 ms, since a USB adapter completes a frame or so late. If the previous write is still running after that, Write accepts nothing, returns 0 and stores CL_ERR_TXSHORT, because blocking on a held line is what I'm removing. appliedBaud starts at 0, so WireTimeMs must not divide by it. Reads go into a port-owned readCopy and are copied out only on completion, so the driver never touches caller memory. I considered simply waiting with GetOverlappedResult and bWait set. It would still be unbounded under a held line, so I'm not using it.

For speed changes, SetCommState goes through Apply. When the baud changes, Apply first polls the output count until the queue drains, for at most its wire time plus 2 ms. Only then does it record the new speed and frame. Otherwise a UART sends the backlog at the new rate. GatherErrors now returns false when the device state cannot be read, so the drain loop can stop instead of spinning.

Closing needs care. AbandonPending aborts whatever is still running and waits briefly for it. If the device still hasn't given a record back, recordsKept is set, and ReleaseRecords then leaves all records and buffers allocated while still nulling the pointers. Leaking a little memory is better than letting the driver write into freed blocks.

The double now keeps writes pending by default and honours held lines. It reports an overlapped record with an auto-reset event, or a wait that can never end, as a violation. Tests should pin down the following. No violations occur across Write, Read and WaitEvent. Every BaudChange has zero stillQueued. Write returns 0 with CL_ERR_TXSHORT under ctsHold. WaitEvent returns with an empty mask when nothing occurs. Closing with a held write keeps the records, which presumably needs a double check.